The linker can only describe a link as the text map file, and tools that want to read a link's layout have to scrape that text. Users want two more outputs, asked for with --map-json and --map-html. The first is a JSON map of the link. The second is a page a browser can open that draws the map. Both must be written alongside the executable, either or both at once, with or without the ordinary map. They must follow the same all-or-nothing rules as the executable and the map: nothing is put in place unless every output was written.

Today writeOutputs has two paths. When cMapFile is empty it just calls layOutAndWrite on the executable. When it is not empty, it settles the sizes, creates the pending map, and runs layOutAndWrite on a Beside thread while the map is opened and written on the calling thread, but only if the writer really started in parallel or the executable came out ok. It then returns false if the executable failed or the map is not ready. Otherwise it hands the executable and map to commitOutputs, which collects every AtomicFile and its failure message and puts them all in place together.

The new views need what the map needs and more, meaning the settled layout of the finished link, and they must not be produced from a failed link. I am making an optional MapViewFiles whenever cMapView exists, and a small lambda that gathers the view, opens the files and writes them. That gives three cases. With no map and no views, the old single call stays. With views but no text map, I settle the sizes and run the executable on a Beside thread, then list the views under the same condition the map already uses: started in parallel, or written ok when run inline. With both, the map keeps the main thread, and the views run on the writing thread after the executable, only when it came out ok. That follows the same pattern without adding a third thread.

I could instead make the views a fourth entry in cExtraOutputs. But those outputs are written only once the link has succeeded, while this one reads the link's state and should overlap with writing the executable. They also need the executable's sections and symbols, which are still held here. So they get their own slot, next to the map.

On failure, if the executable does not come out ok while running in parallel, the views may still have been written. The final check then returns false because written is not ok, so nothing is committed. Otherwise I add a condition that views->ready() holds, and commitOutputs gets a MapViewFiles pointer whose files and failure messages are appended after the map's. That way the rename-all-or-none logic covers them. The header declaration of commitOutputs changes to match. Elsewhere, Run captures the call graph before the closure releases it, the options parse the two new flags, and verifyOutputs probes both paths early.

Tests should cover each of the four combinations of map and views. They should check that a corrupt or failed executable leaves none of the JSON or HTML files in place. They should also check a link run on one thread, where the ordering in the inline case matters, and that asking for only the HTML page still produces it correctly.